The "Acerca de Tindra" window does not appear over the window it was opened from. It should open centred on that window, or on the screen when there is none. It should stay above its opener as one of its windows. If it is already open and is shown again, it should stay where the user moved it.

AboutWindow today is a plain non-modal QWidget and does nothing to place itself. Where it lands is left to the window system, so it shows up with no relation to the window the user asked from. I'll override setVisible and, only when going from hidden to visible, take QApplication::activeWindow() as the opener and centre the frame on it. With no opener, or if the active window is the about window itself, I centre it on the primary screen. I clamp the result to the screen's available geometry so it never hangs off an edge when it fits in that area. Skipping this when the window is already visible means a second show() leaves the user's position alone.

Moving the window is not enough on systems where windows cannot place themselves. So I also create the native window and set its transientParent to the opener's handle, which asks the system to keep it above the opener and centred there. The header comment needs updating to describe this. The test should open an active opener, then check that the two frame centres match within 2 pixels and that transientParent equals the opener's handle. It should also check that a second show() after a move keeps the moved position.